The printed desk month does not show which days have an anniversary. The on-screen calendar and the wallpaper both put the calendars' heart after the day number on such days, but a printed sheet leaves them plain. Someone printing a month to keep on the desk loses a reminder they can see everywhere else. The printed month should mark each anniversary day of the shown month with the same heart, placed after the day number and after any holiday or workday badge, and leave other days unmarked.

Today the desk month is painted from a gathered sheet whose cells get their labels and marks from the month's stored notes. The printed path uses the notes-only form of GatherMonthCells because it keeps the notes for drawing rich text. The database form of that function is the one that also works out anniversaries, so the printed cells probably never get Anniversary set. On top of that, paintDeskMonth only draws the number and an optional badge, and has nothing for an anniversary.

I plan to split the anniversary marking out of the database form of GatherMonthCells into its own MarkAnniversaryCells. The database form then calls it, and the printed gathering can call it after filling cells from the notes. That way there is one rule for which days count, and I don't copy the logic into print. In paintDeskMonth I keep a running x position after the number, move it past the badge when a badge is drawn, and draw the heart there with drawAnniversaryMark and AnniversaryMarkColor from CellPainter, the same mark the screen uses. I draw it only for days in the shown month, so leading and trailing days from the neighbouring months stay unmarked. The header comment in the wallpaper module needs to explain the new split.

The test saves a yearly solar anniversary on February 10, gathers February 2026 and paints the sheet into a 144-dpi image. February 2026 starts on a Sunday, so the 10th falls in cell 9. In the top band of cells 8, 9 and 10 the test counts pinkish pixels: it expects more than 20 in cell 9 and none in cells 8 and 10. That checks both that the heart appears and that it lands on the right day.